The calls engine and the phone loop each keep their own private count of how many ready sockets a wake drains before checking for voice that has fallen due. Both are 16 today, but they can drift apart. There should be one shared setting, with its reason written down once, so that calls and phones keep the same timing.

Today `CallsEngine::Run` keeps its own `kSocketsBetweenSends` and `PhoneLoop::RunUntil` keeps `kSocketsBetweenActs`, each in an anonymous namespace and each 16. Inside the loop over the sockets `wait_.Wait()` returns, every sixteenth index triggers a look at due voice. The calls engine reads the clock and calls `RunDue`. The phone loop calls `ActDue` unless `done()`. The phone side's comment says only "Voice due while requests wait goes first, as in calls", so the link between the two is a matter of convention and nothing enforces it.

I will put one constant in the `peer` namespace of the `ManySocketsWait` header, since both loops already drain that waiter's ready list. I will also move the explanation there: a late reply costs nothing, while a late send costs the spacing of every call behind it. The header needs `<cstddef>` for `std::size_t`. Both loops keep their modulo test, so index 0 still checks before the first socket, and the value stays 16. Behaviour should therefore not change. An existing scheduling test should still pass, and a test could pin that due voice is sent again after at most 16 ready sockets.